The trailing comments on the timing constants and on the members of the flash-mode switch result struct are padded with extra spaces to line them up in a column. That alignment does not follow the spacing the project's formatter expects. The comments should use the standard spacing before `//`, so that running the formatter on this file produces no changes and future edits avoid noisy whitespace churn.

The header declares five timing constants in namespace app: kPollIntervalMs, kFlashModeLimitSeconds, kUpdateDoneLimitSeconds, kFlashModeSettleMs and kAfterSendPauseMs. It also declares FlashModeSwitchResult with two booleans, commandSent and leftTheBus. Several of their trailing comments have been hand-padded so the `//` markers line up vertically. The formatter probably doesn't keep that alignment. It wants a fixed two-space gap before a trailing comment, or its own alignment within consecutive runs. So each formatter pass or nearby edit shifts these lines back and forth.

I'm changing only whitespace before the comments. Values, types, names and comment wording all stay exactly as they are, so behaviour cannot change. Keeping the column by hand would just drift again the next time someone edits a line. I still need to check other headers that changed alongside this one for the same manual alignment. There is nothing to test at runtime. The useful check is that the formatter leaves the file untouched and that it still compiles cleanly.